Importing sessions into a diary kept on a PostgreSQL server is slower than it should be. Each stored session costs several trips to the server. First comes the check for an original with the same hash, then the check for the same training recorded in another format or on another device, then the row itself, with its curve, histogram and legs sent through Qt's driver. On a server, an import should need about one trip per session for the lookup and the row. Duplicates must still be detected and reported as before, and SQLite diaries must behave exactly as today.

Today `TDiary::Store` opens the write (with `BeginWrite` when it owns the transaction). It then asks `HasOriginal` whether the athlete already has this SHA-256. If not, it looks for the same training from another format or device: same sport, a close start and a close length. Only after that does it insert the session row and the original. Every one of these steps is its own query through Qt, so on Postgres each is a round trip. The byte columns also go through Qt's driver rather than as raw binary. Over a large import, those trips and that conversion are where the time goes. The engine is identical for SQLite, where none of this costs much.

My plan is to fold the duplicate checks and the insert into a single `INSERT … SELECT … WHERE NOT EXISTS … RETURNING id` on Postgres, sent through `TDatabase::ServerRows`. That call binds each value by type, sends bytes as they are, and keeps the statement prepared when asked (`keep = true`), so the server plans it once per connection. I put this in a new private `StoreOnServer` that returns the new id, -1 when the `SELECT` produced no row (a duplicate), or nothing when it is not Postgres or `ServerRows` cannot get the connection. In that last case `Store` falls through to the existing Qt path unchanged. I considered keeping the separate checks and only moving the insert to libpq, but that leaves the round trips in place, and those are the point. Doing the check and the insert in one statement is sound only because the transaction's advisory lock on the athlete stops another import from inserting between the check and the write. I say so in a comment.

The `WHERE` clause has to reproduce the Qt path's rules exactly. It matches on the same `sha256` for the athlete. It also matches on `start_ms` within `DuplicateToleranceMs` either way, a sport that is equal or negative on either side, and `moving_ms + paused_ms` within the same tolerance. Every parameter gets an explicit cast because several are reused ($1, $2, $4, $5, $6, $16, $22), and the server needs their types settled. `utc_offset_s` and `device` go as NULL. I still need to check that this matches what the Qt path writes, so the two engines store the same row. When the result is a duplicate, `Store` rolls back if it owns the transaction and returns `TStoreResult::Duplicate`. When a row comes back, the original goes into `originals` through `ExecKeyAndBytes`, then `Store` commits if it owns the transaction, sets `*id` and returns `Stored`. A refusal from the server throws `EDiaryError`, which the existing catch already rolls back and rethrows.

Around this, `TDatabase` needs `ServerRows` with its `TServerValue` variant and a list of statements prepared on the libpq connection. `ExecKeyAndBytes` can then go through `ServerRows` as well instead of its own `PQexecParams` call. While I am on server cost, I want originals stored uncompressed with a schema step (version 5, `SET STORAGE EXTERNAL`). Recordings barely compress, and compressing them is a noticeable share of the server's work. The LZ4 comment then only applies to curves and histograms.

Tests on a Postgres diary should cover five cases. A fresh session is stored, with the returned id and an `originals` row. A second import of the same file reports a duplicate and leaves no stray row. The same training with a different hash but start and length within tolerance reports a duplicate. A session with an unknown (negative) sport matches any sport. A session just outside the tolerance is stored. The same cases on SQLite have to give the same results through the untouched path.